During a switch scan, the group frame's accessible name is taken from the same word the speech voice says. When a widget carries its own spoken word, for example "zero" for a key labelled "0", a screen reader announcing the focused frame hears the spoken form instead of the widget's accessible name. Screen readers should read accessible names, while the built-in voice keeps its own words.

Today mostraEvidenza computes one string, parola, with parolaDi(evidenza.gruppo, m_accesa). It uses that string for two things: the voice announcement, and the accessible name set on the group frame (cornice) before the frame takes focus. Inside parolaDi, a small lambda prefers a widget's "parola" property and falls back to accessibleName() only when that property is absent. So anything that sets "parola" for speech also leaks into what assistive technology reads on the frame. The two audiences want different text: the voice needs a pronounceable word such as "zero", and a screen reader should get the accessible name such as "0".

I'll give parolaDi a parlata flag and capture it in the lambda. With parlata false, the lambda ignores the property and always returns accessibleName(). The voice call passes true, and cornice->setAccessibleName passes false. I prefer this to stripping the "parola" property or duplicating the group-joining logic, because the group and item branches keep one shared path and differ only at the leaf. The header declaration has to change to match. I should also check other callers of parolaDi, because each now has to choose a mode. A test should light a group containing a widget whose "parola" differs from its accessibleName. It should then check that the frame's accessibleName uses the accessible names, while the spoken text still uses the voice word.